When a scratch file beside the training set is opened and its name cannot be removed at once, that name stays in the folder after the run, and nobody is told. The run should remove such names before it ends, and report any that still remain.

Right now `SetPair::OpenScratch` builds a name from the process id and a counter and hands it to `SetFile::OpenScratch`. It returns only the stream, so if the name could not be removed at open time, the pair never learns about it. I will have the file-level call report that the name is still there. The pair then keeps those paths in a vector, since the number of scratch files isn't known in advance. A new `SetPair::RemoveScratch(const Notify&)` removes each one and reports the ones that stay. I keep the list on the pair rather than on one `SetFile` because the pair owns the scratch counter. Including `messages.h` is probably what provides `Notify` and the message helpers here.

`RemoveScratch` has to clear the list. The writer calls it after `Commit`, and the destructor calls it again with a silent notifier, so the second call must do nothing. A name that is already gone should count as removed. I also drop the `kEntrenamiento` and `kTest` constants from this header, so every place that uses them still needs a look. A test should force a removal failure and check three things: the caller gets exactly one message for that name, a second call is silent, and destruction reports nothing.